The tests that check a grid is left unchanged after a refused call (memo_montagna, memo_rallentamento, memo_segnale, memo_indicatori_v_max) compare cells through a local helper that spells out every field of `cella` by hand. If someone adds a field to the struct and forgets the helper, these tests keep passing while ignoring the new field. A mismatch also shows up only as "expected true", with nothing about which cells differ. Cells should compare as whole values, so that grids can be compared directly, every field always counts, and failures print both sides.

Right now the test file carries two helpers. `uguali` packs eleven fields of a `cella` into a `std::tuple` and compares the tuples: tipo_cella, the four valore_* fields, tempo_segnale, segno_approccio, tipo_montagna, vel_limite, pendenza_cella and aderenza_cella. `stessa_griglia` checks that two vectors have the same size and then walks them with `uguali`. Every "grid unchanged" assertion wraps it in `EXPECT_TRUE(stessa_griglia(s.celle, prima))`. That covers the short mountain span, the eighty-first span being refused, an occupied or out-of-grid slowdown cell, and the occupied and out-of-grid signal cells. It also covers the refused speed indicators and the 16-bit overflow load.

The trouble is that the field list is a hand copy of the struct. Nothing ties it to the definition of `cella`, so a new member silently drops out of the comparison. Then a function that writes the new member on a refused path would not be caught. The `EXPECT_TRUE` form also gives a poor failure message: gtest only knows a bool came back false.

The code suggests two ways out. One is to keep the helper and write a comment asking people to update it, but that depends on people remembering. The better one is to give `cella` itself a defaulted `operator==`. It compares all members in declaration order, so it tracks the struct automatically. `std::vector<cella>` then compares with its own `==`, which already checks size first, so `stessa_griglia` is no longer needed. With that, the tests can use `EXPECT_EQ(s.celle, prima)`. A defaulted comparison needs C++20. The file already uses class template argument deduction with `std::tuple(...)`, so it builds as at least C++17. I should still confirm the project's standard setting allows `= default` on `operator==`.

Edge cases are few. Every member of `cella` shown is a plain integer type with a default initializer, so memberwise equality is exactly what the helper did, plus any fields it may have missed. I should check the struct for members the tuple did not list. If there are any, the new comparison is stricter, and a test that passed before might now fail. That would show a real write on a refused path, not a flaw in the test. The trailing `<< c.nome`, `<< posizione`, `<< c.posizione` and `<< c.messaggio` messages carry over unchanged onto `EXPECT_EQ`.

Output on failure is a side question. gtest prints values it cannot format as raw bytes, so a failing vector comparison shows bytes and not named fields. That is still more than a bare false, and I can add a `PrintTo` for `cella` later if it gets noisy. The `<tuple>` include may become unused once `uguali` goes; I'll check whether anything else in the file needs it.

Nothing else in the test logic changes. The scenarios, error codes (27, 16, 26 and the per-case values) and the other checks on `numero_montagne` and `inizio_montagne` stay as they are. The tests keep pinning down the same thing, that a refused or failed call leaves every cell of the grid exactly as before. The only difference is that "every cell" now means every field the struct has, now and later.